Three problems make scenario files easy to get wrong. The goal's side position is read as positive to the left, while bearings count to the right, so the two disagree. It should be written as `goal_right_m` instead. Steer's band, turn power, drive power and stale time can only go inside the free-form `options` string, so a sweep cannot vary them one at a time. They should become their own `[steer]` keys: `band`, `turn_power`, `drive_power` and `stale_after_ms`. Finally, a value given in the wrong unit, such as a 50 s latency meant as 50 ms, is accepted without comment. It should get a warning, and the run should still go ahead.

Every key a scenario file accepts is described by one entry in `kSettings`. Each entry has a section, a key, limits, and a way to reach a real, whole or text field of `Scenario`. `applySetting` checks the value against the limits and assigns it. `scenarioJson` writes every entry back out. `goal_centre_m` goes straight into `FieldSettings::goalCentreM`, which is y with left positive. Bearings elsewhere count to the right, so a user who says the goal is a little to the right has to write a negative number. For steer, the only entry is `options`, one string split into command-line arguments. Nothing can be swept on its own or checked against a range.

For the goal, I keep the internal convention as it is. The physics and everything else that reads `goalCentreM` stay untouched, and only the file boundary flips. I add a `rightwards` flag to `Setting`. `applySetting` stores the negated value when the flag is set, and `scenarioJson` negates on the way out, adding 0.0 so a zero does not come out as -0. Flipping the field's own sign would ripple through every consumer for nothing. The key becomes `goal_right_m`, so an old file with `goal_centre_m` now fails as an unknown key rather than being read the wrong way round. Files in the project that use the old name need a look and an update.

The four steer keys become whole settings with limits. `band` is within 0 to 320, the two powers within 0 to 127, and `stale_after_ms` at least 1. `SteerSettings` gives each a -1 default that means "leave steer's default". That -1 falls outside every one of these limits, so in `scenarioJson` I print a whole number that does not `fits` its limits as null instead of -1. The header also declares `steerArguments`, which turns these keys plus `options` into steer's command line. It has to emit only the keys that are set, and that is probably worth checking where it is written.

The unit warnings need something different from limits, which reject a value outright. I add a separate `kUsual` table of section, key, an inclusive low and high, and a unit name. `unlikelyValue` takes the TOML node, accepts an integer or a float, and returns an empty string for anything else or for a key with no entry. Otherwise, for a value outside the entry's low and high, it returns a sentence: "section.key = V unit is unusual (usually L to H unit); is it in another unit?". The function only builds the message. `loadScenarios` gains an optional `warnings` vector and has to call it for each value, including each entry of a swept list, with the "FILE:LINE: warning:" prefix. That wiring still has to be done in the loader.

The edge cases are mostly about the table. Its lookup uses the file's key name, so `goal_right_m` deliberately has no entry. `stale_after_ms` is usual from 20 to 60000 ms, which catches seconds typed as milliseconds. Bounds are inclusive, so a `lag_s` of exactly 0 or 1 does not warn. A value that already failed its limits never reaches the warning.

Tests should pin these down:
- `goal_right_m = 0.2` gives `goalCentreM` of -0.2, and JSON shows 0.2.
- A goal at zero prints as 0.
- Unset steer keys appear as null in JSON, and a set `band` appears as its number.
- `band = 400` is rejected with the usual "must be" message.
- `camera.latency_s = 50` yields exactly the warning text and the file still loads.
- `latency_s = 0.05` and keys outside the table yield nothing.
- An integer value such as `stale_after_ms = 5` is warned about just as a float would be.